The scripted test desktop records each message box's title, text and buttons, but not which controls were enabled while the box was open. Tests need that snapshot to check that the program disables its controls during a modal message and re-enables them afterwards.

Today a Message in the ScriptedDesktop fake holds only title, text and buttons. The ControlRecord entries track each control's current state, but by the time a test looks, the message box has already closed. Any disabling the program does around a modal box has been undone. So a test can see that a message appeared, but not whether the rest of the window was locked while it was up. I want each Message to carry a map from control id to its enabled flag, filled when the box is shown. Keying it by the integer id keeps it independent of ControlRecord's other fields and makes it easy to compare against the expected set.

The method that records the message probably needs to walk the control records and copy each one's state into the new field. I still need to check where that happens. A test should open a message while some controls are disabled and assert that the snapshot matches, including controls created before the box. I'm also fixing the indentation of the public and private labels while I'm in the class.